When a dock such as Plank starts the helper for a folder launcher, it bounces that launcher for a moment. The popup takes the launcher's position at the click, which can be the raised spot mid-bounce. Once the bounce ends, the popup's arrow still points at empty space above the launcher. The popup should end up anchored to the launcher where it comes to rest.

Right now showPopup reads where the launcher is once, at the click, and then updates the frame, orders the panel front and installs the outside-click monitor. Nothing looks again. A dock that animates a freshly started launcher reports a raised point, so m_absoluteArrowLocation is left pointing at that point. Polling would be overkill. Plank's bounce lasts 0.6 s, so one delayed second look is enough, and I'll schedule it at 0.7 s through a new DelayedWork on the existing queue, the same way the other delayed checks are done. I only schedule it when m_anchoredDockEdge is set, since only launcher docks give positions.

The follow-up has to bail out in several cases: the panel is gone or hidden, the anchoring was dropped, the dock no longer answers, the launcher now sits on a different dock edge, or the point hasn't changed. If none of those apply, it sets the arrow location and re-runs updatePopupFrame. closePopup must stop the pending check so a stale look can't fire after close. The header needs the new method and member. The existing launcher-dock test should move the launcher down after opening and check two things: the frame stays put at just under 0.7 s, and it follows at exactly 0.7 s. The later idle-quit timing in that test then has to be shortened by the 0.7 s already spent, so its total stays the same.